Two file-safety tests each carry their own hand-written HTTP handler. Each handler parses a single Range header, writes a 200 or 206 head with Content-Length and Content-Range, and then trickles the pattern body in 64 KiB pieces with a 10 ms pause between them. The two copies are nearly identical and differ only in the file size. This duplication makes the tests harder to read, and any fix to range handling or pacing has to be made in two places. I want both tests to express "a slow, range-aware pattern body of N bytes" in one line, with the same behaviour as today.

Today StopDestroyAndExitInMidDownloadLeaveNothing and AStartLeavesTheTemporaryFileThatAnotherProcessWrites each register a lambda on the loopback server. The lambda calls test::parseSingleRange against the file size. It builds a status line that reads "206 Partial Content" when the request is ranged and "200 OK" otherwise, adds Content-Length as last - first + 1, and adds Content-Range only for ranged requests. It then loops from first to last. Each pass fills a piece of up to 64 * 1024 bytes with test::patternSource, sends it, and sleeps 10 ms. It returns early if a send or the sleep fails. The two lambdas differ only in whether they use kSize (8 MiB) or kOther (6 MiB).

The first test needs slow delivery, so that a stop, destroy or exit lands while the download is still running. The second needs it so that another process is still writing the temporary file. A slow, range-honouring body is a general fixture need, not something particular to either test. It belongs next to test::bodyHandler, which the second test already uses for /row.

I am using a shared builder in a download_routes header, test::faultyBody. It takes the size and a designated-initializer options struct carrying trickleBytes and trickleDelay. A narrower helper such as "trickleBody(size)" would be the obvious alternative. An options struct leaves room for the other faults that route-level tests probably want, such as truncation or bad ranges, without growing positional parameters. I need to check that faultyBody with only trickle options set behaves exactly like the removed lambda. It should honour Range with the same 206/200 choice, send the same Content-Length and Content-Range headers, fill bytes from patternSource starting at the requested offset, and stop when the connection or sleep reports failure. If faultyBody treats an unsatisfiable range differently, these tests should not notice. The old lambda ignored the satisfiable flag, and the download client probably never sends such a range here.

Edge cases to keep are the final short piece, where last + 1 - at is smaller than 64 KiB, and a ranged resume whose start offset is not aligned to the piece size. The pattern must follow the absolute offset, not the piece index, or the byte-for-byte checks later in these tests will fail. The early return on a failed sleepFor also matters. Without it, the Stop/Destroy/Exit loop would keep server threads busy after the client has gone.

Beyond swapping the two routes, the file needs an include for download_routes.h. The std::min and std::string usage inside the old lambdas goes away with them, but the includes those lambdas needed may still serve other code, so I'll leave them alone. Other test files that carry the same copied handler could move to faultyBody too, but that is optional. I put the "64 KiB every 10 ms" comment above each call, so the pacing intent stays visible at the call site.

For verification, both tests should keep passing unchanged. That shows the shared handler reproduces the timing and range semantics they depend on. The first test should still catch the download mid-transfer for each of the three endings. The second should still produce exact, pattern-matching bytes across clip.mp4 and clip(1).mp4. If faultyBody gets its own unit test, it should pin down a ranged request's status, Content-Range and first bytes, plus the size of the final short piece.